The EEPROM image store has three problems. When a save fails, because the image is corrupt or its folder does not exist, the card still shows the new number, so the machine reports a write that never reached disk. A save that is killed while writing its temporary file leaves that file in the folder for good. And a scan does not always read the image as it now is on disk. Deleting the image should bring back the rack's own numbers. Another program rewriting the image in place, keeping its size and times, should also be seen. The folder should end up holding only the rack, the image and its lock.

Today the store decides whether to re-read the image with `changedOnDisk`, which compares `image_file::identityOf(image_)` with the identity recorded at load time. That identity is probably built from metadata such as size and times. If so, another program that rewrites the file in place and then puts the old size and times back leaves the identity unchanged, and the store keeps serving stale words. I don't want to fight this with a richer fingerprint. The only dependable answer is to read the file again under the shared lock each time a scan asks, so that is where I'm heading. `load` becomes a reset followed by a `reload` that returns an optional image. A missing file gives an empty image, which means the rack's configured numbers apply again.

The second issue is what a failed save does to memory. The current tests expect that after `program` on a machine whose image is garbage, or whose image path is "no/dir/i.json", the word reads back as the new value while `storeError()` names the file. That is misleading: the number in memory has diverged from the number that would come back on the next start. I want a failed save to leave the card's word as it was, 1 in both of these racks, with the error still recorded and the corrupt file untouched. So I'm changing both expectations. In the unwritable case I'm adding a message saying the write did not happen.

Third, saves go through a temporary file that is then renamed. A writer killed part-way through leaves that temporary file behind. To reproduce this, I spawn children that turn off core dumps and set RLIMIT_FSIZE to 64 bytes. Each child dies with SIGXFSZ while writing the temporary file, and I assert exactly that signal so the test can't pass by accident. I run three rounds, then assert that the folder holds more than two entries, so the test proves there is actually something to clean up. After that, an ordinary save through a fresh machine must succeed with an empty error. The folder must then contain exactly r.toml, r.eeprom.json and r.eeprom.json.lock. That means the save has to recognise leftovers from earlier dead writers and remove them while it holds the exclusive lock. It must also leave the lock file alone, because the test expects the lock to remain.

For the scan test I use one long-lived reader machine. Another machine writes 42 to the second card. A scan, meaning a config read of the card and of bus 0 device 0, must then show 42. Next I delete the image and expect 2, the rack's own number. Then I write 42 again and check that it is visible. Finally I take a stat of the image, patch ",42," to ",43," in place with the same length, and restore atime and mtime with utimensat. The reader must now see 43. This last step is exactly the case that identity comparison misses.

Edge cases I need to keep in mind: reading under the shared lock now needs a bounded wait, `kLockWait`. A busy lock should surface as a read failure that names the image, not as a hang. Error messages built from file contents should go through `printable`, so control bytes can't garble them. Re-reading also has to handle the image disappearing between scans without throwing.

Outside this file, the store's read path loses its identity output, and the lock gains a timeout and a busy state. The header probably needs `reload` declared, and `changedOnDisk` and the recorded identity dropped. The test needs fcntl, sys/resource, sys/stat and set.